The fast search is slower than it should be on ordinary puzzles. Most easy puzzles are settled by propagation alone, yet the search still runs the full counting search on them. The bookkeeping around the counting search, which checks the pre-filled entries and prunes later completions, also does more work per step than it needs to. I want the average solve time to come down, especially on easy boards. The results must stay exactly the same as the plain backtracking's: the same completion, in the same order, and "no completion" only when there really is none.

Today `Walk` copies the fixed digits, places them on a `CandidateGrid`, and goes straight to the counting solver. That solver first finds any completion, then uses `KeepBefore` to prune everything ranked after it in the plain order and looks for an earlier one. `ConsistentEntries` counts the agreeing entries at the bottom of the stack by calling `Fits` for each entry against the entries below it. That check probably rescans the earlier entries, so the whole count is quadratic in the stack's length.

Most of the cost on easy puzzles is fixed overhead. Propagation often settles every cell, but nothing checks for that, so the counting solver still runs in full. In `KeepBefore`, the loop steps through the cycle one digit at a time, from just after the bound's digit back round to `start[k]`. It calls `Eliminate` for each digit still allowed, and every elimination triggers its own propagation. When all that is left afterwards is the bound's digit, several propagations happen where one would do.

My plan is to strike hidden pairs, with the propagation that follows, right after `PlaceAll`. If the board is then complete, I return that board as the answer. This is sound only if the pair step removes nothing that some completion uses. In that case a complete board is the only completion, so it is also the first one in the plain order. If the pair step hits a contradiction, the result is `NoCompletion`. I check for completeness after the pairs, rather than straight after `PlaceAll`, because the pairs settle more boards and the counting search would run the same step anyway. To read the answer back I go through the per-digit band words. Bit i of band b is cell 27·b + i, which avoids asking for each cell's digit one at a time.

In `KeepBefore`, I intersect the cell's candidates with a mask of the digits ranked after the bound's digit in the cycle that begins at `start[k]`. To build the mask I take the ranks above the digit's rank and rotate them by `start - 1`. Two edge cases need care. When `start` is 1 the shift is 0, and `turned >> 9` is zero for a 9-bit value, so the rotation is harmless. When the digit sits just before `start` in the cycle, the mask is empty and nothing is struck. If the candidates outside the mask are exactly the bound's digit, I `Place` it once and move on to the next cell, which is where the final check would have sent the loop anyway. Otherwise I eliminate the masked digits one by one. I keep the `Allows` check, because an earlier elimination's propagation may already have removed a later digit.

I rewrite `ConsistentEntries` to keep 27 unit masks: rows 0–8, columns 9–17 and boxes 18–26. Each entry costs one test-and-set, and counting stops at the first clash or at the first entry that is not a digit. `Fits` probably rejected non-digits as well; I need to confirm that so the early stop matches what it did before.

For tests, the existing differential tests against the plain backtracking must still pass unchanged. The new test should confirm that every candidate the pair step removes, whether by a pair directly or by the propagation after it, leads to a board that `CountSolutions` reports as unsolvable. It should also confirm that every board the pair step refutes truly has zero solutions. The boards should come from the recipe families and from published puzzles with one wrong digit added, since those often fail in ways propagation alone cannot see. The test should require minimum counts of removed candidates and of refuted boards so it cannot pass vacuously. The benchmark tool should also print the mean, because the median and p99 barely move when it is the many easy boards that get faster.